Evaluating the same document expression over and over costs more per call than it should. Repeated evaluation should be cheaper, while a hook that starts another evaluation in the middle of one must still leave the outer evaluation's result correct.

Today `Compiled` returns a `std::shared_ptr` copy on every call, and `Eval` holds it so that a hook which evaluates again cannot free the running code by replacing `FLastCode` or clearing `FCompiled` under the size limit. That copy costs a reference-count round trip per evaluation. The fast path also compares `AExpr` against `FLastText` character by character. I want `Compiled` to hand back a raw pointer, and I want the fast path to become a pointer comparison through `isSharedWith`. The caller's text is adopted into `FLastText` only when it owns its characters, since raw data can change in place.

A raw pointer is only sound if nested evaluations never touch the kept forms. So I count nesting in `FEvalDepth`, and an RAII guard in `Eval` keeps the count right even when evaluation throws. Above depth 1, a hit in `FCompiled` is returned without updating `FLastText` or `FLastCode`. A fresh compile lives only in the caller's `AHold` and is neither cached nor kept as the last form. `SetExpr` likewise skips the assignment when the text is already shared.

Tests should cover a hook that evaluates a different expression during an outer evaluation, including one large enough to clear the cache, and check that the outer result is intact. They should also cover repeated evaluation of the same text, and raw-data text changed in place between calls, which must not reuse stale code.